The pop-up menus in the video conversion cell, and in the other conversion cells and format editors, are plain combo boxes. They do not look or behave like the app's other pop-up buttons. Every pop-up menu in the app should be the same kind of control, so the UI is consistent.

ConvertVideoTableCellView builds its audio and subtitle selectors as plain QComboBox instances on the source column. It sets tooltips from the loc keys, and the subtitle one gets a separator at index 0 and a "Load" item. The same plain combo box appears in the audio cell, the audio settings rows, and the video and compress format editors. So these menus do not pick up whatever the app's own pop-up widget provides. I'm swapping the construction to the shared PopUpButton from the kit and including its header. I'm leaving the member types and the rest of the setup alone. That only works if PopUpButton derives from QComboBox. The audio settings helper still returns a QComboBox pointer while building a PopUpButton, which suggests it does, but I should confirm in the kit header.

In this cell, nothing else changes. insertSeparator, addItem and setToolTip are plain QComboBox calls and should behave the same. The other files get the same swap. A test should check that the subtitle pop-up still puts the separator before the Load item and that choosing an audio or subtitle entry still sends the same selection as before.